Saving the runner registration rewrites the file in place. It truncates the file first and then writes the new text. If the process crashes, or the disk fills partway through, the file is left empty or holding half a JSON document, and the runner loses its ID and token. A failed save should leave the previous registration exactly as it was, with no stray partial file next to it. The file must stay owner-only throughout. If the configured path is a symbolic link, the file it points to should be updated and the link kept.

Today SaveRegistration opens the path with O_TRUNC and mode 0600, calls fchmod to 0600 so an existing file loses any wider bits, then loops on write and closes. Truncation happens before any byte of the new text exists, so the old content is gone the moment open succeeds. Any write error (ENOSPC, EFBIG from a size limit) or a crash leaves the runner with a broken registration. On failure the code only closes the descriptor and returns an error; it cannot restore the old content.

I'll switch to the usual write-then-rename. I create a unique temp file beside the target with mkostemp(O_CLOEXEC) and fchmod it to 0600 before writing, so the token never lands in a looser file. Then I write, fsync and close, and rename over the target. The temp file sits in the same directory, so the rename is a single step on one filesystem. Every failure path closes the descriptor if it is still open, unlinks the temp file and reports the error against the target path. The fail helper therefore now takes errno explicitly. After close I set fd to -1 so a later rename failure doesn't close it twice.

A plain rename onto a symlink would replace the link itself. So when the path is a symlink I resolve it with std::filesystem::canonical and work on the resolved file. If resolution fails I fall back to the given path. Errors then name the resolved target.

A test should force a mid-write failure, for example with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the error mentions the path, that the old registration still loads unchanged, and that the directory holds only the one file. It should also save through a symlink and confirm the link survives and the pointed-to file has the new content.